The statements window's controls are found only by bare object names like "Text5" and "Cmd4", which tests and other callers must repeat as string literals. Those callers should be able to name each control by its meaning, such as net worth, date, show or OK. The window's constructor, which builds everything in one long block, should also become easier to read.

Today the BSForm constructor defines three local lambdas (button, multiLine, singleLine) and builds every control inline, passing names such as "Cmd2", "Text1" and "Text7" directly. The tests for this form and the year-long walkthrough test repeat those same literals, so a reader has to know that "Text5" means the net worth line. I want public constexpr char arrays on BSForm, one per control, so the object names stay exactly as they are while callers use meaningful identifiers. Keeping the old strings matters, because anything else that still looks controls up by name should probably keep working; I'll check that.

I'll split the constructor into helpers for the statement boxes, the buttons, screen-reader names and tab order. The shared build helpers can replace the local button and line-edit lambdas. The single-line lambda's boolean goes away: only the two result boxes get the fixed-pitch read-only treatment, and the date box becomes a plain line edit. The tests should switch to the constants and still check Enter in the date box, the copy buttons and OK as the default button.